The contact solvers copy the whole Gram matrix into a second, column-major buffer just to multiply with it. At the 8192-column bound that doubles a 512 MiB allocation. The Gram matrix should be used in place, and the size-bound comments should describe the real memory cost.

Today the solvers build a column-by-column copy of the leading m x m block of G, so that G x runs over contiguous memory. Both coordinate descent and the active-set solve from the Gram matrix do this. At 8192 columns it is another 512 MiB next to the Gram matrix itself. That copy is not needed. G = A^T A is symmetric, and the Gram builders probably write G[j][i] as a copy of G[i][j], so both entries hold the same bits. That means column j can be read as row j, which is already contiguous. The result is the same order of additions and bit-identical products, with no copy. I still need to check every Gram builder to confirm it mirrors exactly and does not compute both halves separately.

Once the copy is gone, the bound comments are stale. The comment in this bindings file and the one next to max_contact_columns both mention the copy by columns. They should say only 512 MiB for the Gram matrix. The limits themselves stay as they are. A test should pin down that G[i][j] and G[j][i] are bitwise equal for both the dense and the sparse builders. It should also check that the solver results match what they were before.